The capsule-proposal parser in TaxonomyComposer checks "every element of this JSON array is an object" twice. It is once for the top-level capsules list and once for each capsule's groups list, and both times the same hand-written loop is used. Please fold the duplicate into one shared check so both places read the same and stay in sync. Parsing behaviour must not change.

In parseProposal, after confirming that capsules is an array, the code loops over it and returns std::nullopt as soon as one element is not an object. parseCapsule does the same thing over groupList once it has confirmed that name and rationale are strings and groups is an array. Only then do both go on to convert the elements with toObject. The two loops are identical except for the array they check. I want a single file-local helper, next to the other free helpers like decodeResponse and toolResult, that takes a QJsonArray and reports whether every value isObject. I'll write it with std::all_of, which means including algorithm. I'm keeping it a small free function rather than a member, since it needs no class state.

The semantics must stay the same. An empty array passes, because all_of over an empty range is true and the old loop also fell through. A single non-object element still rejects the whole proposal or capsule, and it does not just skip that element. The later loop in parseProposal, which drops capsules whose parseCapsule fails, stays as it is. Tests should pin down three cases: an empty capsules array gives an empty list rather than nullopt; a capsules array holding one string gives nullopt; and a groups array with a number in it makes parseCapsule return nullopt.